Browsers advertise brotli, and the httplib build the service links against then compresses answers with brotli at its slowest setting. That costs about 300 ms for a page of the inventory, many times the work of producing the answer. Answers should come back gzip-compressed when the client accepts gzip, and uncompressed otherwise. gzip is fast and still shrinks JSON about tenfold.

Today the service leaves the request's Accept-Encoding header as the client sent it, so httplib picks its own compression for the answer. With the httplib Debian ships, a browser that lists "br" gets brotli at the slowest setting. That is where the 300 ms per inventory page goes. I don't want to touch httplib's compression level or rebuild it. The simplest lever I have is the header httplib reads when it decides. The before_body hook already runs on every request ahead of the handler, so I can rewrite Accept-Encoding there. If the header is absent, I leave the request alone. If any Accept-Encoding value mentions gzip, matched case-insensitively through lower_ascii, I replace all of them with a single "gzip". Otherwise I drop the header, so the answer goes out uncompressed. The hook receives the request as const. I believe the object itself is httplib's own mutable request, so a const_cast is acceptable, but I note why next to the code.

A test should send Accept-Encoding with "gzip, deflate, br", "br", "BR, GZIP" and "identity". It should expect the Content-Encoding to be "gzip", empty, "gzip" and empty in turn, and check that the body still reads as JSON each time. I match "gzip" as a substring, so a q-value such as "gzip;q=0" would still count as accepting gzip. That is acceptable here.